The chain-running native module reports how a chain ended as integer codes, but Python has no way to read those codes from the module itself. It would have to hard-code the numbers, and they could silently drift from the native values. The module should expose the outcome codes (done, stopped, no start, no step) as named module constants.

Right now the module's slots go straight to VLM_MODULE_SLOTS(vlm::py::import_numpy), so module execution only sets up numpy and adds nothing else. The chain outcome codes vlm::CHAIN_DONE, CHAIN_STOPPED, CHAIN_NO_START and CHAIN_NO_STEP live in native code, probably declared in record.h. Python callers therefore have to copy the numbers by hand. I want the native values to be the single source of truth, so the module should publish them at import time.

I'll write a small exec_module that first runs import_numpy and returns -1 if that fails. It then calls vlm::py::add_constants with a name/value table, and that function's result becomes the slot result. I pass exec_module to VLM_MODULE_SLOTS in place of import_numpy. This keeps numpy setup first, as it is today. I still need to check that add_constants handles errors cleanly, and that the Python side switches to reading these names. A test should import the module and check that each of the four names exists and that the four values are distinct integers.